The converter still runs audio through the plug-in's processing engine, so converted files are not exact. FuMa↔AmbiX conversion should move reordered channels bit for bit and round scaled channels only once. The test helpers cannot yet build or check files precise enough to prove this.

The test helpers write files from float-based Frame vectors, or write generic test content per channel count and format. When reading back, SoundFileContents holds Frame data plus integerFrames, left-justified to 32 bits. That is enough to check integer output. It is not enough to write an input with exact integer sample values, and a DOUBLE file can only be checked through floats. The converter is dropping VelloranAudioProcessor and its smoothing so that it can promise exactness. Tests therefore need inputs whose exact samples are known, and output they can compare at full precision. I'll add writers that take integer frames, left-justified in 32 bits, or double frames. I'll also give SoundFileContents a doubleFrames vector that readSoundFile fills only for DOUBLE files. Going through Frame would round away exactly the bits the tests need to check.

readSoundFile probably needs to branch on the subtype so that doubleFrames stays empty otherwise. The integer writer has to handle narrow formats such as 16 or 24 bit, where the low bits of a left-justified value are dropped. Tests should check three things. Moved channels come out bit-identical across integer and double subtypes. Scaled channels match a single rounding of the double product. The output subtype follows the request's outputSubtype, which replaces floatOutput.